The skin description code is inconsistent in how it names constants. The static section-name member on each skin data type (popup window, layer frame, hint window, skin colours, version info, pictures, form info) is called plainly `Section`, and the function-local static key tables are named like ordinary locals (`keys`, `required`, `places`). This clashes with the project's convention of a `k` prefix for constants, and readers cannot tell a fixed table from a working variable. Bring these names into line with that convention everywhere they are declared and used, with no change in behaviour or in the INI files read and written.

Right now every skin data type declares its INI section as a `static constexpr std::string_view Section`, for example "POPUPWINDOW", "LAYERFRAME", "HINTWINDOW" and "SKINCOLORS" here, and "VERSION", "PICTURES" and "FORMINFO" in the general skin types. Each `ReadOrder()` builds a function-local `static const std::array<TskKey<E>, N>` named `keys` and returns it as a span. In this file, the anonymous-namespace helpers `LoadFixedEntry` and `SaveFixedEntry` reach the section through `E::Section`, and `TskSkinColors::SaveToFile` passes `Section` directly to `WriteSkinKeys`.

The issue is only about naming. These are compile-time or immutable static tables, but they read like ordinary members and locals. The project elsewhere marks constants with a `k` prefix, so I'm renaming `Section` to `kSection` and the static locals to `kKeys`, and doing the same for `required` in `CheckSkinFile` and `places` in `IsPlaceKey`. I'm keeping the spelling of the string values and the array sizes exactly as they are, because the section names are the on-disk format and changing them would break existing skin files.

I could have added a `kSection` alias and kept `Section` for compatibility. That would leave two names for the same thing, and the whole point is a single convention. `Section` is a public static member, though, so every user has to move in the same step: the skin description's `SaveToIniFile`, which erases `TskSkinColors::Section` before calling the colours' writer; the validation code that loops over `TskSkinColors::ReadOrder()` and queries `TskSkinColors::Section`; and the general skin types' load and save functions. The templated helpers here use `E::kSection`, so every type passed to `LoadFixedEntry` or `SaveFixedEntry` has to have been renamed. Otherwise the template fails to instantiate. That is a loud compile error, not a silent bug, which makes the rename easy to finish. I still need to grep for `::Section` and for any other `ReadOrder` implementations, such as the header-defined font entry whose `keys` table gets the same treatment, so nothing is left on the old name.

The `keys` locals are harmless to rename, since each one sits in its own function scope and nothing outside can name it. The returned span still points at the same static storage, so lifetime is unchanged. A few details must stay as they are: the `-1` defaults for picture indices, the `SkinSystemColor(n)` defaults in `TskSkinColors`, and the comment noting that the colours' writer does not erase its section first. `TskSkinColors::SaveToFile` still skips `EraseSection`, unlike the fixed entries that go through `SaveFixedEntry`, and I'm leaving that difference alone.

One spot needs care: in `CheckSkinFile` the continuation line of the `kRequired` initializer gets re-indented by one column to stay aligned with the longer name. That is formatting only.

For testing, behaviour must not change, so the existing round-trip tests are what count. Loading a skin INI and saving it back should produce the same sections and keys in the same order as before. `CheckSkinFile` should still require the same five sections, and the validation of the colour section should still flag missing or negative values.